At launch, each address given on the command line is normalized once to decide whether it counts, and then normalized a second time when its tab is opened. Which pages the first window opens should be decided in one place, with each address normalized exactly once, and behaviour kept as it is: text that gives no address opens nothing, the home page opens only when nothing else does, and an empty home page loads nothing.

In applicationDidFinishLaunching, the startTab lambda takes an optional string_view, builds a Tab, wires it with setupTabCallbacks, runs normalizedURLFromInput on the address and loads the result. The loop over options_.addresses already normalizes each input to filter out ones that give no address, then passes the normalized URL to startTab, which normalizes it again. That second pass is redundant at best. If normalizedURLFromInput is not strictly idempotent, it could turn an accepted URL into something else, and I still need to check that. The lambda also captures firstTabs by reference and mixes choosing addresses with building tabs, which makes the rule harder to read.

I will split the work into two steps. First I collect a vector of optional strings: the normalized inputs that succeed, or, if there are none, the normalized options_.homePage, which may be empty and so stay nullopt. Then a plain loop builds one Tab per entry and loads a URL only when one is present. The home page fallback still produces a blank tab rather than no tab, so firstTabs is never empty afterwards, as before. A test should check that valid inputs open one tab each in order, that unusable text is skipped, that the home page is used only when no input is usable, and that an empty home page gives one tab that loads nothing.